Writing the per-file lines of the verification report costs too much. Every file is written as a freshly built JSON object, and on large scans almost every file is an ordinary one: read without error and with a valid UTF-8 path. That rebuilding shows up as real overhead on the writing thread. I want file lines written faster in that common case. The report must stay exactly the same, byte for byte and with fields in the same order, including for files that fail and for files whose names are not valid UTF-8.

Today `WriteWaiting` turns each queued file record into text with `Line(FileObject(...))`. `FileObject` builds a new `Json` from nothing on every call. It sets type, path, size, mtime_ns, dev, ino and outcome, then an `error` object when the outcome is OpenFailure, ReadFailure or ContentMismatch, then `bad_ranges`, `bytes_read` and `seconds`. Most of the cost is probably allocating keys and nodes that are the same for almost every file.

My plan is to keep one object alive in the writer and overwrite its values in place. If `Json` is an ordered JSON type, as the `nlohmann::ordered_json` member I am adding suggests, then assigning to a key that already exists keeps its position. Field order therefore matches what a fresh object would produce, as long as the set of keys does not change. So I move the filling into a function that writes into a given object, and I pull the failure test out into its own helper so both callers share it.

Reuse is only correct when the next record has the same keys as the last one. A failed record adds `error`. If I reused the object for it, that key would stay behind for the next clean file. If I reused a failed file's object for a clean one, `error` would keep its old slot and stale content. A path that is not valid UTF-8 probably makes `PutPath` write a different field, so reuse would leave a stale key there too. I let only records that are not failed and whose path survives `ReplaceInvalidUtf8` unchanged use the kept object. Everything else gets a fresh one. `bad_ranges` is reassigned to an empty array before it is filled, so old ranges do not carry over.

The header needs the nlohmann include and the new member. `PlainFile` should only be touched from the writing thread, and I still need to check that nothing else reaches it. A test should write a mixed sequence: plain, failed, non-UTF-8, then plain again, with and without bad ranges. It should check that each line equals the output of building a fresh object, with no stray `error` field and unchanged key order.